Two places in the code parse XML property lists through libplist: the CoreFoundation CFPropertyListCreateFromXMLData and the Qt-side ParsePlist behind NSPropertyListSerialization. Each first runs its own private copy of a depth pre-check for <array>/<dict> nesting. The two copies are nearly identical and differ only in how they take their input. Because they are duplicated, a fix to one can silently miss the other, and the two parsers may drift apart on which documents they refuse as too deeply nested. There should be a single shared check that both parsers use, with exactly the same behaviour as today.

Right now the CoreFoundation source holds an anonymous-namespace XmlDepthWithin(const char*, const char*, int) and its IsNameEnd helper. The Qt-side source holds a second XmlDepthWithin that takes a QByteArray, with its own IsNameEnd. The bodies match line for line. Each walks the text with memchr looking for '<'. It skips <!-- ... --> comments, recognises array or dict when a name-ending character follows, and lets a closing tag lower the depth without going below zero. A self-closing tag is not counted. When an opening tag has no '>' it returns true, so libplist gets to refuse the truncated text. The function fails once the depth goes past the limit. The two callers pass kCFPropertyListMaxDepth and NSPropertyListSerialization::kMaxDepth respectively.

There is no bug in either copy. The need is maintenance. Two copies of a hand-written scanner that guards libplist are one too many. The CF copy even carries a slightly longer comment than the Qt one, which already shows them drifting. I want one definition and one declaration that both parsers include.

I'll declare cf::plist::XMLDepthWithin in a new CoreFoundation header, CFPropertyListXML.h, and define it in the CF property-list source, outside the anonymous namespace. I keep the pointer-range signature from the CF copy rather than the QByteArray one, because the CF side has no Qt dependency and shouldn't gain one. The Qt caller can pass data.constData() and data.constData() + data.size() itself. I'm using a namespace instead of a CF-prefixed C function because this is internal glue and not public API. The name shouldn't look like part of the Apple surface. IsNameEnd stays file-local, in its own anonymous namespace placed next to the definition.

On edge cases, the behaviour must come out byte-for-byte identical, so I'm moving the body as it is rather than touching it. The bounds checks matter. The end - p > 5 and > 4 checks guarantee that p[5] or p[4] is readable. The close + 3 <= end loop stops the comment scan at the buffer end. After that, p may point past end, and the while (p < end) check ends the loop. Reading close[-1] is safe because close comes from a search that starts after the tag name. A tag inside CDATA still counts: an opening one can make the check refuse more, and a closing one lowers the depth and can make it refuse less. An empty buffer returns true straight away.

Beyond these two sources, the new header has to be installed or reachable from the Qt-side target's include path. The Qt source needs to include it, drop its copy and IsNameEnd, and check that nothing else there used them. The build also has to link the Qt side against the CF object that now owns the definition. That probably already holds, but it needs a look. Both files still include <cstring> for memchr and memcmp elsewhere, so nothing is lost there.

Tests should pin down that both entry points refuse and accept the same inputs. A document nested exactly to the limit should parse, and one level deeper should fail with "property list nested too deep". Self-closing <array/> and <dict/> must not count. Nesting hidden inside comments must be ignored. Names like <arrayx> must not count. A truncated opening tag must fall through to libplist's own error. Running the same fixtures through CFPropertyListCreateFromXMLData and NSPropertyListSerialization would catch any future drift.